The simulator's agent port only listens on 127.0.0.1, so agents running on another machine cannot connect. Users want to choose which IPv4 address the agents' port listens on (for example 0.0.0.0 for every interface) with a `--bind=ADDR` option. The default stays loopback, and the trainer port stays local-only.

Today NetLoop::Listen takes only a port and an error string and always binds to htonl(INADDR_LOOPBACK). The header comment also describes the loop as running over loopback sockets, so nothing on the loop's side can expose a port beyond the local machine. I want the listener to take an address. I'm adding a trailing parameter that defaults to "127.0.0.1" rather than adding a second method or changing every caller. That way the trainer listener in Server::Start keeps its current call and stays on loopback, and only the agent listener passes options_.bindAddress. The header comment changes to say TCP sockets and to document the new argument.

In the implementation I check the string with inet_pton before creating the socket. A bad address then returns -1 with a clear error and leaves no descriptor to close. The agent-port error message should include the address. Tests should cover three cases: an invalid string fails with that error, 0.0.0.0 binds, and the default still gives a working loopback listener whose BoundPort is correct when the port is 0.